Exported workbook sheets have no way to say what a table is. Each sheet starts straight at its caption row. A table should be able to carry a line of text above its captions on every sheet it spans. That line should stay frozen on screen and repeat on every printed page, so readers of a continuation sheet still know what they are looking at.

Today CSheetTable puts its captions in row 0 of every sheet. It freezes panes below row 1, sets the autofilter from row 0 down to the count of data rows, and Row() maps a data index to index % m_rowsPerSheet + 1. m_rowsPerSheet is only floored at 1. To add an optional heading, I pass it as a defaulted last constructor argument, so existing callers keep the current layout. I also keep a caption-row offset, m_captionRow, which is 1 under a heading and 0 otherwise. Every hard-coded 0 or 1 then shifts by it: caption writes, freeze, autofilter bounds, and Row().

The heading uses up a sheet row, so the rows-per-sheet cap has to drop by one. Otherwise the last data row could fall past the sheet's limit. I'll clamp to kSheetDataRows minus the offset instead of just flooring. The offset is declared after m_heading, so the initializer order works. The heading should also repeat when printed, which is worksheet_repeat_rows over rows 0 to the caption row. Tests should check that data starts at row 2 under a heading, that the filter range moves down one row, and that continuation sheets split one row earlier.